In the UTM window, the east/west box for the longitude accepts "E", "W" or "O" in any window language, but only "E" counts as east when converting. "O" therefore always converts as west, so a German user who types "Ost" or a Dutch user who types "Oost" gets a western longitude and a wrong grid position without any warning. "O" should be read in the window's language: west where it is written Ouest, Oeste or Ovest, east where it is written Ost or Oost, and refused where it names no side, such as English or Polish. "E" and "W" should work everywhere.

Today the check on the box, readsAsLongitudeSide, accepts any text whose first letter is E, W or O. In gput83 the side is decided by whether that first letter is exactly 'E'. These two tests disagree. Anything the box lets through that is not E turns into west, and that includes "O". The "ouest" comment on the check shows that "O" was only ever meant as the French west. Yet it is accepted the same way in German and Dutch, where the word for east starts with O. The result is a silent sign flip on the longitude, and that is worse than refusing the input.

I want one function to decide the side, used both by the input declaration and by the conversion, so the two can no longer disagree. It returns an optional bool: true for east, false for west, and empty when the text names no side. The declared-text check becomes "has a value", and gput83 uses the value. In gput83 I fall back to west with value_or(false), but that should only matter for input the check has already refused. I considered patching gput83 alone to treat "O" as east in German. That would leave the check accepting "O" in English, where it means nothing, and leave the meaning of "O" defined in two places.

The meaning of "O" depends on the window's language, so the function needs the langue. I take it from shell::window_langue(this), which means including the shell app_state header, and the declared-text lambda has to capture this. From the test cases, langue 0, 3, 4 and 5 write west with O, so "O" means west there. Langue 2 (German "Ost") and 6 (Dutch "Oost") write east with O, so it means east. Langue 1 and 7 (English and Polish, per the test's own comment) refuse it. Any other index also refuses it. Only the first letter counts, in any case, so "Ouest", "Ost" and "oost" all work, and "West" and "east" stay valid in every language.

The test should set each language, type the side, run the forward conversion, and compare the northing, easting and zone with the same position typed as plain "E" or "W". For the refused cases, the result boxes should stay empty. It should also restore langue 0 afterwards, so that other tests are not affected.